A question like "A 1200 kg car brakes under a braking force of 6000 N. Find its deceleration." goes unanswered today, even though the force is named against the motion and given as a positive size. The deceleration's size should come out of F = m a, here 5 m/s², for braking, retarding and stopping forces alike.

The usual doubts should still stand. If a speed is given, a second force acts, a friction or drag is involved, or the force is written as negative, the question should still be declined.

In `read_formula_for`, the DecelerationAsked note is consumed only when `against_motion` holds, and that comes from a signed reading of the asked quantity. A deceleration asked from a stated braking force of 6000 N fails that path. So the note stays, and it probably leaves the reading unresolved, which makes the question decline. I don't want to relax `against_motion` itself. It also serves the case where a braking force is asked from a given deceleration, and that one has to keep its sign.

I plan to add a narrow second way to drop the note, `slowing_force_given`. It holds only when the question asks against the motion, with no `between_speeds` and no `has_negated`. The asked symbol and the asked label must both be acceleration kinds. Every input must be a force or a mass, and there must be exactly one force. That force's value must be present and must not start with "-". It also has to be named in `st.stated` with the word "force" at weight 1.0 or more and a normalized "braking", "retarding" or "stopping" at 0.8 or more. Requiring those words is deliberate. A bare friction of 6 N may act beside the weight, so its size is not the net force and must not count.

The tests should cover three positive forms: "net braking force" in N, a braking force in kN, and a stopping force with the word order reversed. They should also check that a braking force asked from a deceleration still gives 6000 with its sign. The declined cases are a speed beside the force, a second push, a friction, a negative force, and no force given at all.